Package downloads take longer than they need to. After each file arrives, the downloader flushes it, checks its digest and renames it into place, and only then asks the server for the next file. The connection sits idle during that bookkeeping, and with many small files this adds up. I want each file's check and placement to overlap with the request for the following file, so the link stays busy. Every file must still be verified, placed or discarded, and counted exactly once, including the last file of a package and files whose request fails.

Today StartDownload creates one easy handle per package and calls DownloadFile for each entry. DownloadFile opens the temporary file, sets the URL and callback data on the shared handle, and blocks in curl_easy_perform. It then reads the response code, flushes and closes the file, compares the StreamMd5 result with the expected hash, calls ReplaceFile, and reports through CountFile. The next request cannot start until all of that has finished. DownloadFile also accepts a null handle and builds a handle just for that file, and it returns a bool that the package loop ignores.

The time lost is the work after the transfer: the flush, close, digest compare, rename and removal of the temporary file. A second thread or a second connection could hide it, but the handle comment says the files should reuse one connection without sharing a connection cache between threads. So I keep a single easy handle and drive it through a multi handle on the same thread. Perform adds the easy handle, calls curl_multi_perform once so the request goes out, then finishes the previous file before it polls and performs until the transfer completes. I take the easy result from curl_multi_info_read. If no done message matches, I return CURLE_RECV_ERROR, or CURLE_FAILED_INIT when the multi calls failed. Then I remove the handle so it can be reused.

To finish a file later, everything that finishing needs has to outlive DownloadFile. I move the QFile into Transfer itself and add the URL, the local path, the expected hash, the curl result and the HTTP status. I allocate Transfer on the heap so the pointer given to CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA stays valid. A new PackageTransfer holds the easy handle, the multi handle (with a small deleter) and the one pending Transfer. FinishPending takes the pending transfer out, then does the old flush, close, check, rename and count steps. StartDownload calls it once more after the loop so the last file is handled. WriteChunk now writes through transfer.file. DownloadFile becomes private and returns void. The per-file fallback handle goes away, so any caller outside the package loop needs a look, along with the header.

There are several edge cases. If curl_multi_add_handle fails, the previous file must still be finished before returning, or it would be dropped. If a file's local path is empty, if its temporary file cannot be opened, or if a handle is missing, I count it as failed right away and leave the pending file untouched. Those failures may therefore be counted before the previous file. That is probably harmless if CountFile only tallies, but it is worth confirming. In the missing-handle path, QFile::remove closes the still-open file first. CheckAbort still sees the current transfer, and the pending one is never used by callbacks.

The previous file now stays open while the next request is being sent. That is one extra open file at most, which I accept.

A test should download a package of several files and check that every file ends up in place and is counted once. It should check that a digest mismatch on the last file is still caught and its temporary file removed. A file with an empty target placed between good ones must not lose the file pending before it. An HTTP error status must fail only its own file. The counts must reach the full package size even when transfers fail partway through.